The fake web API is too well-behaved to test the client against what the real site does. A user's timeline can only hold their own posts, so the client is never shown posts by other people that the user liked. Pinned posts are marked in one way only. Picture addresses can only end in .jpg or .gif. Paging of walls and albums always behaves.

Scenarios should be able to describe all of these:

- liked posts by other authors, mixed into the timeline by date;
- the other ways a pinned post can be marked;
- png and webp picture addresses;
- wall or album paging whose cursor repeats or never ends;
- a post-detail lookup that returns a different post than the one asked for.

Without these, the client's handling of these cases goes untested.

Right now the web API builds everything from a user's own `web.posts`. `TimelinePage` takes the newest non-pinned posts up to `timelineReach` and drops the followers-only ones. `PostJson` always puts the page owner in `user`. A pinned post always gets `"isTop":1`. `Extension` picks ".gif" when the type is gif and ".jpg" for everything else. `ItemPage` trusts the cursor it is given and walks forward to a final "0". `Show` looks up exactly the id it was asked for. None of this can produce the odd answers the client has to survive.

For liked posts, the scenario model gets a separate `liked` list with `author` and `authorName` on each post. I merge that list into the timeline with `std::merge`, newest first by `createdAt`. This works because both `own` and `liked` are already ordered newest first. On equal times the merge keeps the user's own post ahead, since the own list comes first. Liked posts are merged in after the reach cut, so they do not use up `timelineReach`. They still get paged by the existing page logic, which I should re-check.

`PostJson` gets a `liked` flag, which adds a `title` of "赞过". The timeline sets that flag whenever `author` is non-empty. The author object comes from a new `AuthorJson`. If the author is a user in the scenario, it reuses `UserJson`. Otherwise it builds a minimal user from the uid, falling back to the name "用户"+uid. The uid goes in unquoted as `id`, so scenarios must give digits there. Liked posts also go into `posts_` by mid and mblogid, so `statuses/show` can find them. Through `AuthorJson`, show will report the real author, without the liked title.

Pinned posts gain a `topStyle`, so `PostJson` can emit any of four markers: `isTop` as 1, as true, or as "1", or `mblogtype` 2. Picture addresses now use the picture's own `ext`. That means the scenario reader has to fill `ext` for every picture, at least jpg or gif by default, or addresses come out as a bare ".". That still needs a look, along with the image store. The service now keys formats by string rather than a gif bool.

For faults, `Answer` takes an optional `Fault*`, and passes it to `ImageWall`, `AlbumDetail` and `Show`; the caller in the service must hand over the matched fault. When the fault has a cursor, `ItemPage` ignores the incoming cursor and always answers the first page. The `since_id` is built from the last item's mid, or "1" for an empty list, plus a number. With "same" the number is the page end, so the cursor repeats. With "fresh" it is the item count plus a counter that only goes up. The counter is a mutable atomic because the methods are const and requests run concurrently. I rejected rewriting the cursor in the service layer, because the service would have to parse and re-emit JSON. A side effect is that `begin` stays 0, so a wall with `has_album=true` repeats `album_list` on every page. That is acceptable for a stuck cursor. For `showInstead`, I simply look that id up in place of `id`.

Tests should check these:

- A liked post lands between own posts by date and carries the other author and the title.
- An unknown author gets the fallback name.
- Each pin style produces its exact marker.
- A png or webp picture's address carries its extension.
- A "same" fault returns an identical `since_id` twice.
- A "fresh" fault never repeats one.
- `showInstead` returns the substituted post.